The head-ID page's box length and total ID length exist only as private constants inside the dialog's source. Other code cannot see them, such as the command-line run path, which needs to check its input against what the page accepts. These lengths should be shared with the page's other head-ID definitions, so that every consumer uses one source of truth.

Right now CSvcDlgHeadID keeps kBoxLength = 9 and kHeadIdLength = 45 in its anonymous namespace. OnInitDialog uses the box length to limit each of the five edit boxes, and RefreshPage uses it to slice request.outputText into five parts. The last box takes whatever remains through std::string::npos. The CLI is about to refuse input a page could never produce, by calling a page-input check before any printer is opened. That check probably needs the head-ID lengths, and a private copy in the dialog would drift from any second definition.

So I'll move the constants into the header that already holds kHeadIdBoxIds and the other head-ID ids, as kHeadIdBoxLength. I'll define kHeadIdLength as 5 * kHeadIdBoxLength rather than a bare 45, which ties it to the box count. The dialog then uses the shared name, and its slicing logic stays the same. kHeadIdMode stays local, because nothing else needs it. A test should pin the boxes getting limit 9 and a 45-character ID splitting into five 9-character boxes.